The four open wrappers (open, open64, openat and openat64) each repeat the same steps: record the opening, including whether O_CREAT was requested, then pass the call to the next definition of the symbol. Because of this duplication, any change to how openings are recorded has to be made four times, and the copies can easily drift apart. I want this logic to live in one place so that all four entry points behave the same. What callers see must not change: the same path, flags, mode and directory reach the real call, and the same opening is recorded.

Today each wrapper reads the optional mode with ModeOf, calls State().Opening(path, flags & O_CREAT), resolves its own next pointer into a function-local static through Next, and calls it. The only differences between the four are the symbol name and whether a directory descriptor comes first, which picks between the two variadic pointer types. I want one static helper that takes the symbol, a flag for the at form, the directory, path, flags and mode. It records the opening and then calls through the matching signature. The variadic mode still has to be read in each wrapper, because only that function owns the va_list, so ModeOf stays there.

I am choosing a plain helper with a bool over a template or a macro. There are only two signatures, and a runtime branch is easy to read. One cost is that the per-wrapper static cache of the resolved pointer goes away, so Next runs on every call. I still need to check whether Next caches the lookup itself. If it does not, the cost is a dlsym-style lookup per open, which may matter on hot paths or during early startup. The dir argument is ignored for the non-at forms, where I pass 0. Mode is forwarded even without O_CREAT, as it is now.

A test should call each of the four entry points and confirm two things. First, an opening is recorded with the create bit matching O_CREAT. Second, the real call receives the right arguments: for openat and openat64, a relative path has to resolve against the given directory descriptor. Also, a file created with an explicit mode should end up with that mode, filtered by the umask, through every variant.